When the display is closed while a snapshot export is still being written, the result is currently uncertain. The write may end later, or never. Closing the display should not abandon the export. Destroying the container should wait for its write to end. When the container is gone, the exported file should already exist, complete and at full size, with no temporary file left beside it. Callers should be able to tell whether that write succeeded.

Today writeSnapshot returns nothing useful. The test for closing mid-export drops the window and the container, then pumps messages until the file appears or exportTimeoutMs runs out. It also checks the folder only if it is non-empty. So it accepts an export that silently vanished, and one that ends at some later point. That tells me the container does not join its pending write when it is destroyed. I want writeSnapshot to hand back a future of bool that reports success. The container's teardown should wait on any write still under way, instead of the test polling the message loop for it. Waiting in the destructor is what makes the guarantee hold for every caller, not just for tests that pump messages. I still need to check that the write never needs the message thread to finish. If it does, blocking there would deadlock.

The test should then hold the future. With no message pumping, it asserts that wait_for with zero seconds is already ready, and that get returns true. It then checks unconditionally that the folder holds only the final file and that the file loads at 3636 by 2000. Other callers of writeSnapshot probably need a look to see how they use the new return value.